Several key tests each repeat the same block that waits for the background `-e` protect loops, checks that each one exits 0, and splits its output into lines. Two of them also carry their own identical copy of the helper that makes a same-id key file with another key. I want one shared copy of each, so the tests stay in step and are easier to read.

The Locked test that runs beside the protect loops calls `finish` on each `started_child` and expects status 0. It then walks `finished.out` by newline, splits each line at the first space and checks `opens_to` against `ann.runs`. The Rotate and Backup tests do the same wait-and-split work and differ only in how they parse a line. Rotate splits once. Backup splits twice and parses a timestamp. I am moving the wait, the exit check and the line splitting into the shared test support next to `store_snapshot`. It gathers all lines from all loops into a vector, in loop order. Returning lines rather than taking a per-line callback keeps each test's parsing inline where it is read.

The splitting behaves as before. It stops when `at` reaches the output size, so each line, including the last, needs a newline to end it. The exit-status expectation still fires once per child, inside the helper. Because the helper calls `EXPECT_*`, the support file needs the gtest include. The helper that makes another key with the same id also moves into the support file, which means it also needs `<cstring>` and the key_file header. Both of those copies should be deleted. The counts and opens checks in each test stay where they are.